Users cannot be sure they can copy the long reading texts out of the app, such as the walkthrough on one page and the 阵法介绍 descriptions on another. These read-only text areas should let a user select all of the text and copy it, either with Ctrl+A then Ctrl+C or through the right-click menu's Select All and Copy. Whatever is shown should reach the clipboard unchanged. This matters for players who want to paste a guide elsewhere or search in it. The keyboard test suite should cover this so it does not quietly break.

The keyboard tests already check that shown text can be copied, in copyShownText, using onWindow, child lookups, press, and chooseFromRightClickMenu with "&Copy". Nothing checks the longer plain-text reading fields. Those are QPlainTextEdit widgets, and the user has to pick something before any text appears. On page 3 that means a row in List1, and the walkthrough then shows in Text14. On page 1 the window opened by Command17 needs the Option1_0 option, and its text shows in Text1. If these fields were left non-selectable, or their context menu lacked Select All, a user could not get the text out. The current tests would not notice.

I'll add a data-driven test, copyReadingText, with one row per window for each way of copying. That gives four rows. Each row carries the page, the opener (empty when the content sits on the page itself), the name of the widget that chooses what to show, the field name, and the opening words of the shipped text. The widget that chooses can be a QListWidget, where I set the current row to 0, or a clickable option, which I click. Instead of adding a second data column for the copy method, I decide it from the data tag: a tag ending in "复制" means the menu path. This keeps the rows readable.

Before copying, I set the clipboard to a sentinel so that a stale value cannot pass the test. I click inside the viewport so the field has focus, then either press Ctrl+A and Ctrl+C or pick "Select All" and then "&Copy" from the right-click menu. If either menu entry is missing or disabled, that should fail with a clear message rather than just a clipboard mismatch.

The test should pin down three things. First, the shown text starts with the expected beginning, which proves the choice really loaded the right content and the field is not empty. If it doesn't, the failure message prints the first 40 characters. Second, both menu entries could be chosen. Third, the clipboard equals the whole shown text exactly. The widgets themselves may also need a look, to make sure they are read-only but still allow text selection by mouse and keyboard.